When a silent run fetches web packages that cannot be reached and ABORTONERROR is "TRUE" (the default), the failure should end the script as a runtime error. No window should appear, and the exit code must never report success. This behaviour should be pinned down by a test.

The existing test, ASilentRunWithoutAServerFailsWithoutAWindow, builds a web package whose two archive URLs point at a local port where nothing listens. It runs it with "/s" and expects exit code 14 and no boxes. That run covers only the setup as webBuild produces it. I want a second run in the same test, in its own ScriptSetupFolder, that overrides the second command with setVariable("ABORTONERROR", "TRUE"). The failed fetch should then go through the abort path rather than whatever path produces 14. I expect it to count as a runtime error and exit with 11.

The runtime code probably needs a look so that, with aborting enabled, a fetch failure reaches the error-abort exit and shows no message box while silent. The test should assert three things: the run did not time out, exitCode is 11, and boxes stays empty. Reusing the same unreachable URLs keeps the two cases comparable.